The codec tests depend on a test-only helper header, fakerowfields.h, for their bit-weight table, and they include codec.h by bare name. So they build only when the test's include paths mirror the source layout, and the weights they check may not match the ones the application really uses. The codec tests should build against the codec library's public header under its regval path. They should exercise the real, shipped bit-weight table.

Right now the test file includes "codec.h" and "fakerowfields.h". The fake-row header probably supplies kBitWeight, the weight table passed to BinStr and FromBin in byteForms, fromBin and binaryRoundTrip. That ties the test to a fixture that can drift from what the codec actually ships. I'll include "regval/codec.h" and use kFilledBitWeight instead, which I expect the codec header to export. I'm replacing the fixture rather than keeping it and adding a second include because that would leave two tables to keep in sync. Where kFilledBitWeight is defined still needs a check, and the test target's include directories and link dependencies probably need adjusting so the "regval/" prefix resolves. If nothing else uses fakerowfields.h, it can go.

The behaviour being pinned stays as it is. byteForms checks that BinStr gives the expected string for both an int and its decimal QString, and the QString form is wrapped in std::optional. fromBin checks parsing. binaryRoundTrip checks FromBin(BinStr(v)) == v for 0..255. It also checks that any v from -70000 to 70000 in steps of 7 formats the same as v & 255. If kFilledBitWeight orders or fills bits differently from the old table, the expected bin strings in the data tables will fail. Those failures would be real findings, not noise to paper over.